Two copies of the code that looks up an ALSA sequencer port by its "Client:port" name exist today. One lives in the ALSA helper, and a second hand-written one lives in a test file that subscribes ports the way aconnect does. Both accept the plain name and the name with " client:port" numbers appended, as the router lists it, but they can drift apart. The test should resolve ports exactly as the helper does, through one lookup that other code can reach.

The helper file has a file-local `findPort` inside its anonymous namespace. It walks every port through `forEachPort`, matches the given name against either the plain name or the listed one, and keeps the first address that matches. `AlsaClient::connect` and `alsaConnections` both use it. The test's `subscribe` helper can't reach it because of the internal linkage, so it has its own loop over `snd_seq_query_next_client` and `snd_seq_query_next_port`. That loop builds the listed name with `" %1:%2"` itself. If the listed format ever changes in `forEachPort`, the test goes on matching the old format without complaint.

I'm moving the lookup out of the anonymous namespace and renaming it `findAlsaPort`, so it doesn't collide with the test's `findPort` or any other generic name. I'm declaring it in the header. The header shouldn't pull in asoundlib, so I forward-declare `snd_seq_t` and `struct snd_seq_addr` there. I need to check that the `snd_seq_addr` in the declaration and the `snd_seq_addr_t` in the definition name the same type, or the link will fail. `forEachPort` and `shortName` stay internal. I'm also updating the two callers in this file, deleting the test's copy, and pointing `subscribe` at the shared function.

Behaviour should stay the same: the first match wins, and it returns false when nothing matches. A test should check that `subscribe` and `alsaConnections` still find ports by both name forms, and that an unknown name still fails with no subscription made.